The layer's settings are built only from JavaScript, TypeScript and Go files, because the file list is filtered by a hard-coded set of languages before it reaches code_layer::settings_of. Any other language whose settings depend on file paths gets nothing. All recognised files, with their languages, should reach settings_of in the order given, and settings_of should decide what it uses.

Both overloads of settings_files, the one taking raw paths and the one taking facts, run each file through `settles`. That predicate keeps only JavaScript, TypeScript and Go. The list of languages that matter therefore lives in two places: here and inside code_layer::settings_of. When a language such as C or C++ starts to matter there, this filter silently drops its files. I will delete `settles` and pass every file with its language through. For raw paths I keep only those for which tree_facts::language_of gives a language. Facts always carry a language, so that overload passes every entry. The order stays the input order, and I reserve space for the result. I will also reword the comment so it says settings_of takes what it needs.

I still need to check that settings_of ignores languages it doesn't handle rather than failing or changing its result for JS, TS and Go. A test should show that files in other recognised languages now reach settings_of and that the JS, TS and Go settings come out unchanged. The build-after-commit tests, which compare an incremental build with a full rebuild byte for byte, should keep passing.